The get benchmark reports only timing, so a slow result can't be told apart: a slow bridge looks the same as one that keeps losing packets and forcing the unit to ask for resends. The benchmark should report, per get, how many resend requests the unit made. That way lossy or silent runs can be spotted.

Right now BM_WandraGet stores the "bench" file through the designer, loops over state, sends "get bench" with a local path and times each round trip. It reports nothing about what happened on the wire. The simulated machine already records resend requests in Machine().Resumes(). Any lost packet or silence from the bridge shows up there as an extra entry. I want a counter beside the timing, so a run inflated by resumes is visible at a glance.

I take a snapshot of Resumes().size() before the timed loop, after storing the file. That way only resumes from the gets themselves count. After the loop, I divide the difference by state.iterations() and store it as a per-get counter. A delta is better than the raw size because earlier activity on the rig may already have put entries in that list. The early return inside the loop on failure skips the counter, and that is fine, because the run is already marked bad there. A check should confirm that a clean run reports zero and that an injected loss raises it.